When a table cell holds a huge text value, say megabytes or thousands of lines, its display and tool tip show the whole thing. Painting the table becomes slow and the tool tip unusable. A cell should show only a bounded start of its value, marked as cut off, while the data frame keeps every value whole.

Today KRVTM::data answers both DisplayRole and ToolTipRole by fetching the full value with _df->cell. It formats doubles through double_text and hands everything else back as-is. A string cell therefore pushes its entire contents into the view, and the cost of painting grows with the size of the value. Cutting only in the view after fetching would still copy the whole string out of the frame. So I ask the frame for a head of at most MAX_SHOWN_CHARS characters through cell_head, which also reports whether anything was cut. The line limit has to be applied here, because a short head can still hold many newlines.

For strings, shown_text keeps MAX_SHOWN_LINES lines and drops a trailing '\r' before the cut. It appends "…" only when something really follows. A newline that closes the last shown line cuts only if text follows it or the head was already cut. Doubles keep their exact shortest form, and other types pass through unchanged. The class comment should state these limits and say that the frame is untouched. Tests should pin down text exactly at the limits (no "…"), text one character or one line past them, CRLF line ends, and a trailing newline.